Opening an HD DVD title from its playlist only gives back one file path, the title's first EVO. The other parts of the title are lost, and so are where each part sits on the title's timeline, the title's name, its chapter names and the stream names. When a clip is missing, all I get is an empty path, with no word on which file is absent. I want a disc title to come back as a full title: all of its clips placed on its timeline, a base name, the title name, named chapters and stream names, plus a list of the clip files that cannot be found. Clip files should be found whatever the case of their names on disk.

Today `titleSource(*disc, t)` takes a `PlaylistTitle` and returns one string: the path of the first primary clip's EVO, or "" when that file is absent. The test for the bundled sample checks only that this resolves to FEATURE_1.EVO. Finding any later parts is left to the file-name rule that guesses FEATURE_2 from FEATURE_1. That means the playlist's own knowledge is thrown away: its clip list, each clip's begin and end on the title timeline, chapter names and stream descriptions. A missing file also collapses to an empty string, so the caller cannot tell the user which EVO to look for.

I want one call that turns a playlist title, the video folder and the playlist path into a `DiscTitle`. It holds a `Title` plus `missingClips`. The playlist title carries `primaryClipTimes` (clip name with its times) rather than bare `primaryClips`. Each clip keeps `titleBegin`/`titleEnd`, so for the sample the second clip starts at 90000 + 58·1500 and ends at 4·90000. The title gets a `baseName` joined from the clip bases ("FEATURE_1_FEATURE_2"), the playlist's title name, and its chapters with begins and names. A `streamName` lookup by kind and index gives the audio description, for example langcode "de:01" for the German track. I prefer this to keeping the single-path helper and layering the file-name guess on top. The playlist is the authority on which clips make up the title, and the name rule stays only for sources opened without a playlist.

Missing clips are reported by their EVO name, derived from the MAP name, so FEATURE_1.MAP yields "FEATURE_1.EVO". Disc folders often change case, so the lookup must ignore case: a file stored as Feature_1.evo in hvdvd_ts has to be found and returned with its real on-disk path. The same resolution should be reachable on its own for a playlist clip URI such as file:///dvddisc/HVDVD_TS/FEATURE_1.MAP, which is what `clipSource` does. Callers that used `titleSource` and then searched for the second part probably all need moving to the new model. That is likely to touch the command and window code that builds titles; the other test files are already shifting to `featureParts` and `titleOfSource`.

The tests should check both entry folders of the bundled disc. For each, they should pin no missing clips, two clips with canonical paths, the second clip's timeline bounds, the base name, the title name, three chapters with the second one's begin and name, and the German stream's langcode. In a folder with no disc, they should pin the missing-clip list before the EVO exists, and the mixed-case file being found afterwards by both routes. The throw for a nonexistent playlist stays checked.